The CDX run file, the scratch file that holds sorted key chunks while an index is built, handles its own descriptor. It opens an unnamed file in the temp folder, falls back to a named file that it unlinks at once, and loops over pread/pwrite with its own EINTR and error handling. The project's file wrapper already does this same low-level work. Having two copies means two places to fix bugs and two styles of error messages. The run file should rely on the shared file layer and keep its behaviour: an owner-only file in the system temp folder that is gone when closed.

Today RunFile opens its descriptor in the constructor. It first tries open with O_TMPFILE on the folder from std::filesystem::temp_directory_path, using "/tmp" when that fails or returns an empty string. If that does not give a descriptor, it calls mkostemp on "tavrelo-runs-XXXXXX" and unlinks the file at once. It closes the descriptor in its own destructor and deletes copying. writeChunk and readChunk each repeat a pwrite/pread loop that retries on EINTR and throws through a local `failed` helper, which builds Portuguese messages from strerror. All of this is a second copy of what OsFile already does for regular files.

I'll add a Temporary mode to OsFile. In that mode the path is the folder, not a file name. The mode gets a private openTemporary that keeps the same order: O_TMPFILE with 0600 and O_CLOEXEC when the macro exists, then mkostemp with O_CLOEXEC plus unlink. Failures go through OsFile's throwSys, so error wording now follows OsFile and is no longer the run file's own Portuguese text. I'm choosing to extend OsFile over adding a separate helper, because OsFile already owns the descriptor lifetime and the positioned reads and writes. RunFile then holds an OsFile member. Its constructor only picks the folder; I'll keep the temp-path fallback in a small anonymous-namespace function so that rule stays local to the run file. The destructor and the deleted copy operations go away, because the member handles both. I still need to check that OsFile is non-copyable, so RunFile doesn't silently become copyable. The includes for cerrno, cstdlib, fcntl.h and unistd.h leave this file, and OsFile's file gains cstdlib for mkostemp.

writeChunk and readChunk shrink to writeAt/readAt at the offset uint64_t(chunk) * kChunk. The uint64_t cast matters: the chunk number times 16 KiB must not overflow a 32-bit product. I should confirm that OsFile's writeAt and readAt loop on short transfers and EINTR the way the old code did. readChunk is const, so readAt must be callable on a const OsFile. The header's comment says writeChunk is thread-safe through the atomic counter, so OsFile's positioned I/O must not share a file offset or any other state between threads.

A test should pin down several things. It should build a RunFile and write several chunks, including from more than one thread. It should read them back by number and compare the bytes. It should check that no named file is left in the temp folder afterwards. If possible, it should also force the mkostemp fallback path.